When another process holds a capped log's lock at the moment a writer finds the log past its limit, the rollover is dropped and not tried again until roughly another sixteenth of the limit has been written. On Windows the lock is also held while another process writes a record, so this can happen often, and logs overshoot their cap. A writer that finds the lock busy should try again at its next record.

Today `RollOverIfPast` calls `LogRollover::RollOver`, which returns nullptr in several cases: the lock is not held, the file is no longer ours or not past the limit, the file changed too recently, or the rename fails. The caller cannot tell these apart, so it simply waits for `MeasureDue` to come round again. For a contested lock that wait is too long, because the other holder may only be writing a record and not rolling over. I'll give `RollOver` a `busy` out-parameter that is set from `!lock.Held()` on every path, so callers never read a stale value. When busy, `RollOverIfPast` stores `limit` into `seen->unmeasured` so the slot is probably measured again at the next record. That needs a non-const `Slot*`.

The other nullptr cases keep the normal cadence. Retrying every record there would repeat a stat-and-lock cycle for nothing while the file stays quiet-blocked or a reader holds it. The existing rollover test should start with `busy` true and expect it false after a real attempt, so the flag is shown to be cleared, not just left alone.